The test sources are out of line with the project's clang-format style. Several data rows and initializer lists run past the column limit, and some `QTest::newRow` chains break differently from what the formatter produces. A formatting check, or any contributor who runs the formatter, therefore gets unrelated whitespace churn. The tests should be reformatted to match the formatter's output exactly, with no change to test behaviour or data.

In this test, the `isWithin` data function builds its rows as one-line `QTest::newRow(...) << item << ancestor << within` chains. The test body builds the `items` hash as one long brace initializer placed after the declaration. The formatter wants something different here. For the newRow chains it breaks after the first string operand and aligns the following `<<` under the first one. For the hash it keeps the opening brace on the declaration line and puts each `{QStringLiteral(...), &item}` pair on its own line. The "no popup" and "no item" rows already conform, so I leave them alone. The same drift appears in the other test files: long `QList<QVariantMap>` rows, `task()` initializers and a `QCOMPARE` call. I reformat all of them in the same pass.

I apply the formatter's output rather than hand-picking a style I like better, so that a future formatter run is a no-op. Only whitespace and line breaks may change. Every row name, column value and expected result stays identical, and so does the mapping from "popup", "area" and "field" to their items. No new test is needed. The check is that the data-driven tests still produce the same rows and pass, and that running clang-format over these files leaves them unchanged.